When a search runs over a folder full of damaged documents, the log stops naming the incomplete files after a bound. The converters' own INFO and WARNING lines about each further file still flood it. Once that bound is reached, converter chatter should drop to DEBUG, and the rest of the troubled files should still be recorded at DEBUG.

Today noteOutcome logs "Could not search %1 completely" at LOG_WARNING only while incomplete stays below kNamedIncompleteFiles. Files past the bound are not logged at all. Meanwhile checkFile calls into the converters, and those write their own lines at whatever level they choose, so the bound does not hold. I can't pass a level down through every converter. A thread-local depth counter in Logger is simpler: Logger::write demotes LOG_INFO and LOG_WARNING to LOG_DEBUG while the depth is above zero. It is kept as a counter, not a flag, so that nested scopes unwind correctly. A scope built with false is a no-op.

checkCandidate opens the scope from incomplete's current value. A few files can slip past the bound while threads race, and that is acceptable. The counter only works if each check runs on one thread from start to finish, and runChecks appears to run each check inside one pool task. FileSearch also gets its own QThreadPool, sized to the global maxThreadCount, and the "take turns" comment changes to match. Files past the bound are now logged at LOG_DEBUG rather than dropped. Tests should cover the demotion inside a scope, nesting, the false case, and that other threads are not affected.